TSpeedButton has one method, releaseGroup, that uses a lower-camel name while the rest of its methods (SetDown, SetGroupIndex, Click, SetAllowAllUp, Invalidate) use PascalCase. Rename it to match that convention so the class reads consistently, and keep its behaviour unchanged.

TSpeedButton has a helper, releaseGroup. It returns early when there is no Parent() or groupIndex_ is 0. Otherwise it walks the parent's controls looking for other TSpeedButton instances, presumably to release their down state. It is called from SetDown when the button goes down, from SetGroupIndex when down_ is still set after the index changes, and from Click when a grouped button is pressed down. Nothing about its behaviour needs fixing. The only issue is the name, which breaks the PascalCase pattern of every other method used here. I'll rename it ReleaseGroup and update those three call sites.

The declaration in the class header has to change as well. It probably sits in a header next to this file, and I still need to check that. I also need to search the rest of the project for other callers or overrides of releaseGroup, since any I miss will fail to compile. Because this is a pure rename, the existing tests for group behaviour should pass unchanged: pressing one button in a group releases the others, and allowAllUp_ lets the last button come up. No new test is needed beyond a clean build.